The Linux event layer ignores the pointer entering and leaving the window, so the rest of the platform code cannot tell whether the cursor is over the window. We want enter and leave notifications to be tracked and passed on. The mouse button numbers are also bare literals and should use the shared named key codes, so that mouse input stays consistent with the other input codes.

TranslateWindow today switches on the SDL window event. It sets minimised to false on restore, maximise and size change, and it turns close into a close origin. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE both fall into the default branch and are dropped. I am keeping the existing split where translation only fills a TranslatedEvent and Apply carries out the effects. That keeps translation pure and testable. So I add an optional pointer_inside field beside active and minimised: true on enter, false on leave, unset for everything else. Apply forwards it to SetPointerInWindow only when it is set. Because the field is optional, unrelated window events such as MOVED cannot clear the pointer state by accident. SetPointerInWindow has to exist on the window side. It probably belongs with SetMouseCapture in the window module, and I need to check how it interacts with capture while a button is held outside the window.

ButtonValue currently returns 1, 2 and 3 for left, right and middle. I am switching these to kMouseLeft, kMouseRight and kMouseMiddle from platform/linux/key_codes.h. I still need to confirm those constants keep the values consumers expect. Other buttons still map to 0. For tests, I will pin down that ENTER gives pointer_inside true and LEAVE gives false, and that events like MOVED leave it without a value, the same way the minimised checks do.